A player who plays the game on more than one machine keeps a separate honor roll on each, and there is no way to bring them together. I want to be able to export the records on one machine and import them on another. The import should merge best rounds, Round of the Day results and totals without counting anything twice, including when the same file is imported again. A damaged, oversized or newer file should leave the existing records untouched.

Today this file records rounds and days through UpdateRecords, which runs a locked read-modify-write on the honor roll. Nothing moves the records to or from another path. The merging itself, MergeRecords with its MergeCount result, and the per-home totals live in the honor roll code. Here I only need two entry points, and both should go through UpdateRecords so that the whole step happens under the lock. Export has to name this home first if it has no name yet, so that a later import of its own file back into this machine is recognised as this home. It reports a change only when it actually gave the home a name, and then writes the copy it kept with platform::replaceFile. Import reads the file through platform::readRegularFile with MaxKeptFileBytes and parses it before taking the lock. That way a FileError or RecordsError from a bad file is thrown before anything is written.

The home name comes from std::random_device as sixteen hex digits. It is random so that two machines never collide. A name derived from the contents would not do here, because two fresh homes could have identical records. Import also names this home, so a roll that merges others always has its own identity. Tests should cover round-trips in both directions without double counting, and an unreadable file leaving the records unchanged.